When a HUD text message finishes its time and disappears, its shown text still holds the last characters that were typed. Anything that asks the message strip what it currently shows gets a stale string for a message that is gone. Once the time runs out, the shown text should read as empty.

In GuiShipHudTextMessage::Proceed, the function returns at once when _timeLeft is at or below zero. Nothing resets the _shown buffer at that point, so it keeps whatever the typing reached, which for a fully typed message is the whole text. The painting stops, but a caller reading the shown text still sees the old message. The simplest fix is at the early return: write a terminator into _shown[0] before returning, so an expired message reads as "". I prefer this to clearing inside the painting code, because the expiry check is the single place that already decides the message is gone. Because the reset runs on every Proceed call after expiry, it also covers a message that was already over before the call. Setting one byte is cheap.

In the existing typing test I add two assertions. Halfway through the typing, GetShownText must equal the painted text "Energy shie". After the run where the message goes away, once GetTimeLeft is at or below zero, it must be empty. The checks use EXPECT_STREQ because the accessor probably returns a C string.